The evaluation result screen repeats the same label-building steps in its head and description sections: create a styled label, set its text, fit multi-line text to its height, add it to the parent. It also repeats the same completion handling in both account-service callbacks: drop the progress overlay, show a failure toast at the bottom, and continue only on success. This is a behaviour-preserving cleanup. The screen should look and act exactly as it does now, but each pattern should be written once, so later edits cannot leave the copies out of step.

Right now `buildHead` and `buildDescription` each build two labels by hand. Each section has a one-line label: `makeLabel` with a fixed frame, then `setText` and `addSubview`. Below it sits a multi-line label placed at the first label's `maxY()` plus a gap (8.5 in the head, 14 in the description), spanning `width - 20` from x 10 with zero height. That label gets `setText`, then `fitLines`, then `addSubview`. Only the frame, text, font size, grey level and centring differ between the two sections. The two account callbacks in `getScore` and `updateAccountInfo` are nearly identical too. Each locks the weak pointer, returns if the controller is gone, calls `ProgressOverlay::hideAllOn` on the view, toasts `error->domain` at the bottom using `AccountManager::kToastDuration` when there is an error, and otherwise moves to the next step.

The duplication is the problem. Any tweak to margins, fitting or toast behaviour has to be made in two places. Other screens are going through the same kind of consolidation: the crowdfund files are switching to a shared `crowdfundui::addLabel`, and the insurance detail screen is folding its value blocks into one builder. So this screen should follow the same approach.

I'll add three small file-local helpers next to `fitLines`. `addText` makes a one-line label in a parent from a given frame. `addLinesBelow` takes the label above, a gap and the overall width, builds the frame as (10, above.maxY + gap, width − 20, 0), sets the text, fits the lines and adds the label to the parent. `endAccountWait` hides the overlay on a `kit::ViewController`'s view, shows the toast on error, and returns true only on success. I considered passing a full rect to the multi-line helper as well. Deriving the frame from the label above captures the real rule, "stack below with a gap across the margins", and keeps callers from repeating the `maxY()` arithmetic. For the callbacks I'll keep the weak-lock inside each lambda, using `if (auto s = weak.lock(); s && endAccountWait(*s, error))`. Each callback has a different success step, so the helper only reports whether to continue rather than taking a continuation.

Order matters in a few places. `fitLines` must run after `setText`, because it sizes from the text, and before the caller reads `maxY()` to compute the section height. The new helper keeps that sequence. The caller assigns the returned label to the member (`headRiskSummaryLabel_`, `descriptionDetailLabel_`) before reading its frame. In the callbacks, a destroyed controller still short-circuits before any overlay or toast work, as it does today. An error still hides the overlay before the toast. Empty risk text from `value_or("")` behaves as before, because the same `fitLines` path runs on it.

Nothing outside this file needs to change. The helpers live in the anonymous namespace alongside `makeLabel` and `fitLines`, and `endAccountWait` takes the base `kit::ViewController`, so the derived controller passes straight in. I should check that `std::optional` and `kit::Error` are already available at that point in the file.

A test should check that the head and description views end up with the same heights as before for a known risk type. That means the summary label sits 8.5 below the style label, the detail label sits 14 below the title, and both are fitted to their text. For the callbacks, one test should show that an error leaves no overlay, shows a bottom toast with the error's domain, and skips `updateAccountInfo` or `queryRistLevel`. Another should show that success hides the overlay and proceeds. A third should show that a released controller causes no effects.